The terminal page's auto quantity box cuts any value longer than seven characters. The terminal keeps up to ten, so opening the page and saving any other setting writes a shortened auto quantity back to the card. The box should show and keep the terminal's full value, while new typing still stops at seven characters.

Today `Edit_auto` on `TerminalPage` has `setMaxLength(7)`. `QLineEdit` enforces that limit on programmatic text too, so a value like 1.23456789 is shortened when the page loads it. The `textChanged` handler then stores the short text in `terminalSettings.AUTO`, and the next write to the terminal file saves it. The form code also calls `setValidator(nullptr)` on the box. I need to check what that was clearing, because it would undo any validator set up on the page.

I want the seven-character limit to apply only to what the user types. I'll use the page's typing rule (`setTypingRule`) with no character restriction and a limit of 7 in place of `setMaxLength`, and drop the `setValidator(nullptr)` call. Edge cases: at ten characters, a typed key is refused but backspace still works and saves the shorter value. Replacing the whole text with a long typed string stops at seven. A test should pin all of this down, and check that a ten-character value goes back to the file unchanged when another setting is written.